A text box's SelStart, SelLength and MaxLength are plain fields today. A program that sets them changes nothing on screen. When the user moves the caret or selects text, the model never hears of it. MaxLength is read only once, when the widget is built. Programs that read or set the selection, or change the limit later, need the window and the model to agree.

TextBox now keeps selStart, selLength and maxLength as public ints. The Qt side reads maxLength once in newWidget, when it creates the QLineEdit, and ignores the selection completely. Nothing tells the window when these values change, and nothing brings the widget's caret back to the model. I will make them accessors that raise new Selection and MaxLength properties, and add both to kAllProperties so a new widget applies them. Because MaxLength is applied as a property, the one-time setMaxLength call at creation goes. A limit of 0 maps to Qt's default of 32767. For the reverse direction I am declaring widgetSelection in this header, next to applyProperty. It returns start and length in UTF-16 units, the caret with length 0 when nothing is selected, and nothing for widgets that are not text.

FormWindow calls it on cursorPositionChanged and selectionChanged. It also calls it after a Text change, because the widget moves the caret itself when the text is replaced. I chose an optional result so that non-text widgets have no special case. Applying the selection clamps start and length to the widget's text. Tests should cover that clamping, a caret with no selection, and a user selection reaching userSelected without firing an event.